A warning from a poll (for example "Please move Disk2 to Disk1!") currently blocks polling until someone presses OK. While the box sits unattended, pulled disks go unnoticed and unlogged. A warning should be informational only, and monitoring should carry on while it is open. Two tray behaviours also need fixing. Minimizing the window should send it to the tray, as closing does, when a tray exists. Only a double-click on the tray icon should bring the window back, because the menu is on the right button. A rescan requested mid-poll must not disturb that poll.

Today the warningRaised handler in connectPoller calls services_.prompt.ask with an Ok button. That box is modal, so the slot does not return until the user answers it. pollFinished fires only afterwards, and that is what restarts pollTimer_, so the timer stays stopped while the box waits. My fix is to show the warning without blocking. The prompt interface gets an open call that shows a non-modal QMessageBox which deletes itself on close. The slot then returns at once, the poll finishes, and the timer runs while the box is up. I could have kept ask and restarted the timer before calling it. But the nested modal event loop would still run timer polls inside the slot of a poll that has not finished, and that is worse.

Making the box non-modal opens a new path. The user can now use the window while a poll is in progress, and something like a menu click during mail sending may call rescan(). Rediscovery at that moment would hand the running poll's slots to other enclosures. So rescan() checks poller_->isPolling(). If a poll is running it logs under lcPoll, which needs the common logging header, sets rescanPending_ and returns. pollFinished then runs the pending rescan when no poll is active and we are not terminating, and returns early because rescan restarts the timer itself. I also make the ordinary timer restart skip the case where a poll is still active. That probably matters for nested polls.

For the tray, the activation handler drops Trigger and keeps only DoubleClick. A new changeEvent override watches WindowStateChange. When the window is minimized and trayIcon_ exists, it hides the window on a zero-delay single shot. Hiding inside the state-change event itself tends to upset the window manager. The deferred callback checks isMinimized() again, in case the window was restored meanwhile. Without a tray the window has to stay on the taskbar, because that is the only way back.

The test ScriptedPrompt needs an open override, and PollRecorder switches to it. A whileNextOpen hook lets tests act while a box is open: inside ask for a modal box, or posted to the event loop for open. The tests should pin down three things. First, the poll timer is active while the warning is open. Second, a disk pulled during two further poll periods is logged as removed. Third, with a tray, minimizing hides the window, a single click keeps it hidden, and a double-click shows it un-minimized. Without a tray, the minimized window stays visible. That requires the fixture's trayAvailable to be settable.